The outgoing HTTP tests need real peer programs such as a file server and tinyproxy. Today those peers are started and stopped only through POSIX calls, so the tests cannot run when the Windows build is exercised under Wine. Under Wine the peers are Linux programs. Wine gives back no usable process for a Linux program, so the test can neither follow it nor stop it. The test helpers need a way, on Windows under Wine, to start a Linux program in the background with its output captured, learn its Linux process id, tell when it has ended, and end it reliably.

The test helpers on the Windows side already have Wine-aware pieces, such as SetEnv and path conversion through ToUnix and ToDos, and a WaitFor poller. Nothing there can launch a Linux program and keep hold of it. The peer process code has been POSIX only. It spawned with posix_spawnp, stopped with kill and waitpid, and is now being split into per-system files. The Windows side needs something to build on. A CreateProcess of a Linux binary under Wine returns nothing that tracks the real Linux process. Every Linux start is also slow, as the update tests note for openssl.

My plan is to drive everything through one /bin/sh launched via its DOS path. The script cds into the converted cwd, or exits if that fails. It redirects input from /dev/null and both outputs to output.log in the folder, then runs the shell-quoted argv in the background. It writes the pid to a temporary file and renames it to "pid". A rename makes the id appear whole, so a reader never sees it half-written. The script then loops until the child dies or a "stop" file appears. If stop appears, it sends TERM, polls 100 times at 0.05 s (the 5 s the header promises), then sends KILL. Finally it waits and publishes the exit status the same way, renamed into "status". A single supervising shell means stopping needs no further Linux process launch. Writing the stop file is just a file write from the Windows side. That is the reason not to spawn a separate "kill" per stop, which would pay the start cost again.

StartLinux writes run.sh with base::WriteFile, launches sh with CREATE_NO_WINDOW, and waits until either pid or status exists. If the program ends before the pid is read, status alone ends the wait. It returns 0 on any failure: empty argv, a folder or sh that cannot be converted, a failed write, a failed CreateProcessW, or a timeout. The Windows handles are just closed. LinuxEnded checks for status. StopLinux returns early for a non-positive pid or an already-ended program. Otherwise it writes stop and waits up to 30 seconds for status. I need base/path.h for JoinPath. All three functions go in the testutil header under _WIN32. Process::Reaped on Windows can then be LinuxEnded.

Tests should pin down several behaviours. Output lands in output.log, and a given cwd is honoured. The returned id is positive. A program that exits by itself makes LinuxEnded true. StopLinux ends a long-running program such as a sleep, and leaves status behind. A missing program still produces a status rather than hanging.